Opening a large query result in Dataset is slow and uses a lot of memory. Every row becomes its own heap buffer, and fetching the column data walks each row twice. Loading should take fewer allocations and less per-row overhead, so that big tables open quickly.

Today each row in Dataset is a QByteArray. In open(), every result row goes over its columns twice. The first pass calls sqlite3_column_type and sqlite3_column_text to size the row and record the end offsets. The second pass allocates the QByteArray and copies each text in. That means one heap allocation per row, plus QByteArray's refcount and header, and the column accessors run twice. I want the rows to be plain pointers into a bump-style arena owned by the Dataset. I'll switch Row to const char * and add a RowArena member. makeRow has to become non-static because it now allocates from m_arena. cellBytes can take Row by value.

In open(), I'll do a single pass per row into a reusable scratch vector: the offset header first, then the texts. The vector grows when a text would overflow it. Then one arena allocation and a memcpy per row. NULL detection changes from checking the column type to checking for a null return from sqlite3_column_text. I need to confirm that an empty string still comes back non-null, so it is not flagged NULL. The arena must be cleared at the start of open(), and close() probably needs to clear it too. Otherwise the rows would dangle or the memory would leak. Tests should cover NULL versus empty cells, a row wider than the initial scratch size, and reopening after close.